The texel sweep is too slow because of work it repeats on every quad read. Each read looks its quad up in the verdict map. It also returns copies of cached strings and builds the same fault messages again. The sweep should cost little per read, yet still notice when video memory changes under a quad. A fault that was already named on the current screen should not be named again.

Today `TexelSweep::Read` counts the read, builds a Key and looks it up in `verdicts_`, calling `Judge` on a miss. `KeyHash` mixes eight fields one after another with a multiply-xor, which is slow and spreads poorly. `CellContentFault` returns its cached `cellFault_` entry by value, so every cache hit copies a string. A frame mostly repeats the same quads, so this is almost all wasted work.

My plan is a fixed table of 1024 recent entries, indexed by the key's hash, holding the key and a pointer to its Verdict. Pointers into `unordered_map` values survive rehashing, so the pointer stays valid; I note that beside `verdicts_`. I considered moving everything into a flat map, but that would move values around and break the pointers. The hash becomes two packed 64-bit words multiplied by odd constants. It keeps only the low byte of each coordinate and the low bit of `semi`. That costs only spread, not correctness, because equality still checks the whole key.

Each verdict stores `vramWrites`. When `PC_VramWrites()` has moved since the last check, the new `Rejudge` looks at the verdict's cells and ground again. `CellContentFault` returns a const reference, and it bumps `finds_` only when a cell's text actually changes. Each verdict keeps `notedScreen` and `notedFinds`, so it stays quiet on the same screen unless something new was found. Tests should pin four things. Two different keys that land in the same recent slot must both resolve correctly. A write to a page must lead to a rejudge. A repeat on one screen must not be noted twice. A cell whose fault clears must count as a find.